When a plot's paper units are inches, dashed linetypes come out far too long. Their dash and gap lengths are read as inches on the page, so a 2 mm dash prints 25.4 times longer than it does with millimetre paper units. The pattern should be millimetres on the page whatever the paper units. Separately, entities that sit on a paper layout are being drawn and counted in the model's extents, which makes plots of the model wrong. Only the model should be drawn and measured.

Today PaperPens has a patternUnit field, the millimetres of paper per unit of a linetype's dash and gap lengths. plotPens fills it from paperUnitMillimetres(settings). With inch paper units that value is 25.4, so the "dashed in inches" case expects dashes of 50.8 and gaps of 25.4 where millimetre units give 2.0 and 1.0. A dash length in a linetype should not change size when the user only changes how the paper is measured. I will remove patternUnit from PaperPens and reword the paintDrawing comment: the pattern's lengths are millimetres on the page. plotPens still needs the paper unit for the lineweight scale under a custom scale. A fitted plot shows no scale, so I will use 1.0 there, otherwise the paper units would change its page. The painting code that read patternUnit needs a look so it no longer multiplies by it.

The same work touches what gets drawn. Group 67 set to 1 puts an entity on the paper layout. drawingExtents and paintDrawing should skip those entities, and the header comments should say "the model". The entity props reader will collect this flag, and it also picks up the extrusion groups. Tests should pin several things. "Dashed in inches" should give 2.0 and 1.0. The width check should be tight enough to tell 0.18 mm from 0.25 mm. The same sample on A4, plotted fitted and at 1:1, should give the same pages in millimetre and inch paper units.